The app directory is one flat pile of headers. The window's own widgets sit next to the features built on top of them, so it is hard to see which is which. The files should be split into a form group and a features group. Every include, in the app, the tools and the tests, has to keep building afterwards.

This test file covers fault tolerance: a sound server that never answers and a settings file that is not one. Today it includes command_button, square_label, gallop_control, gallop_sound, mainwindow, preferences and walk_autosave, all straight from "app/". The headers are being sorted into two groups. The window's pieces go under app/form: mainwindow, the command button, the square label, and probably the accessibility and keyboard helpers. The behaviours layered on the window go under app/features: the gallop control and its sound, autosave, preferences and the like. Once the headers move, every include with the old flat path breaks.

I am rewriting the paths directly instead of adding forwarding headers at the old locations. Forwarding headers would leave two names for one header and hide the split I want. This test only needs its include lines changed; "fault_support.h" and "window_support.h" stay as they are. The build file's list of sources and include directories probably needs a look, and so does any file not yet converted. The check is that the whole project and its tests build, and that the test suite still passes unchanged.